FindDelimiter in the text filter component is slow on large pages. It checks the delimiter set one byte at a time, which means a call per byte of every page filtered. Delimiter lookup should get faster while returning exactly the same results: the 1-based position of the earliest delimiter of either kind, or 0 when there is none, with the delimiter remembered.

Today THttpTextFilterComponent::FindDelimiter calls text.find_first_of(kTagDelimiters), records the hit in the thread_local last_delimiter, and returns the position plus one. The delimiter set has only two characters, so I can compare sixteen bytes at once. On SSE2 I build two broadcast registers, OR the two equality masks, and take countr_zero of the movemask. A plain byte loop handles the leftover tail, and it also serves as the whole search when SSE2 is missing. A static_assert on kTagDelimiters.size() == 2 keeps the helper honest if the set ever grows. I prefer this to memchr twice and taking the minimum, because that can scan the whole page twice when one kind comes early.

Edge cases: a hit in the first or last byte of a 16-byte block, texts shorter than one block so only the tail loop runs, lengths just past a multiple of 16, and high bytes above 0x7f, since the comparison is signed-byte equality. The test should cover every length from 1 to 40 and every delimiter position, alternate '#' and '%', put near-miss and high bytes before the hit, check Delimiter() each time, and expect 0 for text with no delimiter.